The database object's internals are being regrouped: storage (page cache and CAS store) into one part, the table catalog into another, and the transaction clock into a private member. The statistics inspection still reaches the old loose fields, so it no longer fits the new layout. It also carries its own copy of overflow-clamping arithmetic and a literal page size. Inspection should work against the regrouped database and report exactly the same figures as today: page counts, byte totals, live rows, compression and orphaned pages. It should share the project's common arithmetic and visibility rules.

Today inspect_stats reads clock, cache, cas and tables straight off the database. Everything else is moving to clock_, store_.cache, store_.cas and catalog_.tables(): the constructor now takes Parts, and adopt, begin_mutation and the manifest builder already use the new names. So this function has to follow. The same goes for the measure_chain and scan_envelopes calls, which receive the cache. I will pass store_.cache to both. The snapshot taken for live-row counting becomes clock_.

The file also defines a private sat_add that clamps at the maximum uint64_t value. It hand-rolls the same clamp twice more: once for the chain walk limit (total, or total + 1 unless total is already the maximum) and once for allocated_page_bytes (clamp when pages exceed kU64Max / 4096). I want these to use the shared helpers in core/saturating.h rather than keep a local copy. I expect saturating_add, saturating_inc and saturating_mul to clamp the same way, but I still need to confirm that in the header before relying on it. Each replacement has to keep the existing result. saturating_inc(total) must give total when total is the maximum and total + 1 otherwise. saturating_mul(pages, kPageSize) must clamp exactly when the product would overflow. The 4096 literal becomes storage::kPageSize, and I should check that this constant is the page size the backend reports pages in, so the byte figure does not shift.

The visibility test for live rows currently builds a throwaway RecordEnvelope{created_tx, deleted_tx, 0} just to call visible(snapshot). A free version_visible(created, deleted, snapshot) states the intent directly and keeps one definition of the MVCC rule. I need to look at it and make sure it is the same predicate as RecordEnvelope::visible. Otherwise live_rows would quietly change.

Not everything turns into clamping. The CAS byte total deliberately fails with a corruption error when it would overflow, because a real overflow there means a bad store, not a large one. That check still uses kU64Max, so the constant stays in the file. The orphaned-page subtraction keeps its own guard. After removing sat_add, the anonymous namespace keeps kU64Max and write_strings.

Alternatively, I could give Database thin accessors named cache(), cas() and tables() so this file barely changes. That would freeze the old flat shape into the interface. The other call sites are already being rewritten to go through store_ and catalog_, so the stats code should do the same for consistency. Keeping the local sat_add would also work, but it would leave two definitions of the same clamp to drift apart.

A test should fix the observable numbers. For a memory database with a few tables, it should check pages, used and free bytes, live_rows after some deletes, compressed page counts and the codec label, the summed table pages, and orphaned_pages. allocated_page_bytes should equal allocated_pages times the page size. The saturating helpers deserve their own boundary tests: adding to the maximum, incrementing the maximum, and multiplying just past the overflow point. That covers the edge cases without having to build a database that large.